When a later image arrives for a slot the image store already knows about, such as a placeholder's real image or a note's second side, the pixels go into the slot but the record keeps describing the old state. For a placeholder, pixels stays null. The record should describe the image now in the slot, so readers see the pixels and the right side, size and frame type.

Right now CImageStore::Store copies the pixels into the slot at record.index. If that index is below m_Records.size(), it returns at once and leaves the record as it was. A placeholder made earlier for a gap keeps its null pixels and its borrowed side, width and frame type, even though its slot now holds real data. A second side of a note also stays described as the first. The fix is to build the stored record, with pixels pointing at the slot, before the index check. In the existing-index case I assign it over m_Records[record.index] and return. The gap-filling and append path stays as it is.

I thought about merging only pixels into the old record, but side, width and frameType change too, so I replace the whole record. The existing test currently expects the record to be left untouched, so that expectation has to change. The test should check, for one index: the placeholder's pixels become non-null with the right bytes, side 0 and frame type 9, and a second side then updates side, width, frameType and the pixels. It should also check that RecordCount stays 6 and that other records are unaffected.